A printed map only matches the screen's width. If the page's proportions differ from the window's, the map's height can run off the page. Prints of a zoomed-out view also come out small. Printing should show the whole view on the page, centred. A print of a zoomed-out view should fill the page within its margins rather than appear as a small globe.

Today DrawTo scales the control's projection by one factor, area width over control width. It sets that factor on both the scale and the shift, with the viewport set to the area. Height is ignored, so a page that is wide relative to the window but short gets a map too tall for it. The fix is to take the smaller of the width and height ratios, so the view fits whole in the area. When width or height is zero, the factor stays 1.0.

For printing, fitting is not enough. A view zoomed out below the fitted scale would print as a small map. I add a fill flag, defaulting to false so existing callers do not fill. When the flag is set and the scaled factor is positive and no more than p.FitScale(), I set scale factor 0, which means fitted to the area, and skip the shift, so the map is centred. A factor already at 0 also goes through the scaled path. PrintMap probably has to pass fill=true. The header comment needs updating. An end-to-end test should check that the printed ocean is centred horizontally and vertically and spans most of the page's width.